Today the code that differs between the desktop and the browser build is scattered through the shared canvas code behind `#ifdef __EMSCRIPTEN__` blocks. Window setup, flipping, key waits, clearing and PNG writing each take their own path. The wanted outcome is one clear boundary, with each target's code in its own file. Shared code should read the same on both targets, so that adding a platform or changing one is contained.

Right now the header only declares two page notifications, page_show_started and page_slide_shown, as real functions under `__EMSCRIPTEN__` and as empty inlines otherwise. The canvas code guards its desktop clear_screen and wait_for_key with `#ifndef __EMSCRIPTEN__`, and flip_screen does its own unlock/SDL_Flip/lock. The web file overrides clear_screen and even stubs write_png to fail. Opening the window probably happens somewhere shared too. This leaves each difference patched in a different place.

I'll make this header the full contract in a kit::platform namespace: open_window (returns an error string and leaves the window closed on failure), close_window, present, slide_shown and export_slides, plus kit::wait_for_key. The desktop and web files each define all of these, and CMake picks one. I'm choosing this over more ifdefs because it keeps the shared code free of target checks. clear_screen becomes a single word-by-word version, since SDL_FillRect in the browser paints the canvas rather than the locked pixels. The web export_slides prints that the browser saves no images and returns 2. The run code still needs a look so that open failures return 1 and close_window runs even after a Failure. A test should check that headless runs still report every slide and that a fixed seed keeps the palette reproducible.